The engine is meant to build for Windows from the same source, but opening a database directory relies on POSIX-only facilities. Those are the stat/mkdir checks, realpath with a PATH_MAX buffer, and an access probe for the data file. As a result it does not compile there. Environment::Acquire should behave as it does today on every platform. It should still reject empty or non-directory paths, create the directory only when asked, canonicalize the path for the registry, and refuse a directory with no database unless create is set.

Right now Environment::Acquire calls stat on the directory. If that fails and create is set, it calls mkdir with mode 0775. A non-directory returns null. It then resolves the path through realpath into a PATH_MAX buffer and keys the shared registry by that string. Without create, it probes path + "/data.mdb" with access. Every one of those calls, plus sys/stat.h, unistd.h and PATH_MAX, is POSIX. I could wrap them in #ifdef blocks with Windows equivalents, but std::filesystem covers exists, create_directory, is_directory and canonical portably. So I'll use it with the std::error_code overloads, because the function must return nullptr on failure, not throw. Joining with real / "data.mdb" also avoids hardcoding the separator.

Some edge cases. create_directory returns false if the directory already exists, but exists() has just said no, so a lost race simply fails, as mkdir did. The new directory gets default permissions, not an explicit 0775. canonical on Windows returns a backslashed, drive-lettered path. Because the registry key is canonical.string(), the same directory reached two ways still maps to one Environment. Whether Open accepts that native path string still needs a look. Tests should pin a few things: an empty path returns null, a regular file returns null, a missing directory without create returns null, and with create it is made. A relative path and its absolute form should share an Environment. An existing directory without data.mdb should be rejected unless create is set.